When libsrtp is built on NSS, it starts and stops NSS for every cipher it creates: once for its self-tests while the stack starts, then again for each SRTP session of a call. NSS should instead stay started the whole time the SIP stack runs and stop when the stack stops, so that SRTP calls keep working after the stack is stopped and started again.

Right now the SIP engine header tracks the TLS CA file, the STUN server and a stack generation counter. Nothing holds libsrtp's crypto library open between uses. pjsua_init starts libsrtp, which runs its self-tests right there, so on NSS each cipher brings NSS up and tears it down. I will add a forward-declared SrtpCryptoContext owned through a unique_ptr member, guarded by the engine mutex. It is created just before pjsua_init so the self-tests already find NSS open. It is reset on both failure paths after pjsua_destroy, and in shutdown after pjsua_destroy, once libsrtp has stopped. Owning it in the engine ties its lifetime to the stack. A process-wide static would leave NSS running after shutdown.

For tests, one case should check that NSS_IsInitialized is false before the first initialize, true while the stack runs, and false after shutdown, across two rounds. Another should make mandatory-SRTP calls in two stacks, one after the other, and check that the audio transport is active SRTP each time.